Node arenas hand their chunks to a per-thread spare list when they are destroyed, so the next arena on that thread can reuse them. If an arena is destroyed after that list is gone, for example one kept alive by a static object at program exit, it reaches into a destroyed list. An out-of-memory error while growing the list inside the destructor is also not handled. Arena teardown and chunk allocation should work at any point in a thread's life, with every chunk freed exactly once, including for trees that outlive the thread that parsed them.

Today ~CAhsNodeArena walks m_vChunks and pushes each chunk onto t_SpareChunks.m_vChunks until s_uSpareMaximum is reached, then deletes the rest. The chunk-getting path pops from the same vector when it is not empty. Both assume the thread_local CSpareChunks is still alive. Its destructor frees the pooled chunks at thread end. After that, any arena that dies later on the same thread, such as one owned by a static object destroyed at exit, calls push_back on a destroyed vector. That chunk is then either lost or touched after the vector's storage was freed. The push_back can also throw bad_alloc from inside a destructor, which ends in terminate.

I want to record the list's death somewhere that is still valid afterwards. A thread_local bool is trivially destructible, so it stays readable after CSpareChunks runs. The CSpareChunks destructor sets t_bSpareChunksGone once it has freed its chunks. When the flag is set, the arena destructor skips the pool and deletes every chunk itself, and the getter skips the spares and falls through to a fresh allocation. I considered leaking the pool on purpose or giving it a static lifetime. Neither is good: one leaks memory, and the other only moves the ordering problem to a different place.

For the allocation failure, I work out up front how many chunks fit. That is min(m_vChunks.size(), s_uSpareMaximum - min(s_uSpareMaximum, size)), and the inner min keeps the subtraction from wrapping. I reserve that much room and catch bad_alloc; on failure I keep none. Every push_back after the reservation fits in the reserved room, so it cannot throw. The first uKept chunks are poisoned and pooled, and the rest are unpoisoned and deleted, which keeps the sanitizer annotations matched.

The test should parse large trees on worker threads, over a few rounds so the spare lists actually fill. It should detach one node per thread and release it on the main thread after the workers have joined, then parse again on the main thread. Under the sanitizer build this checks that nothing is lost or freed twice. The kept nodes should still describe correctly, and the new parse should see all its children. The exit-time static case is harder to reach from a unit test. I still need to check which callers can hold arenas in statics.